Three pieces of the test support code build fontconfig configuration files by hand: TestFonts, ScopedFontConfig, and a test fixture that keeps its fonts and cache under its own folder. Each repeats the same XML template with slightly different placeholders. None of them checks whether the write succeeded, so a short write goes unnoticed and the test runs against a broken config. I want one shared way for test support to write such a file. It should accept any number of font folders plus a cache folder, and it should report failure when the file is not fully written.

Today the TestFonts constructor opens configFile() with WriteOnly, formats the XML inline with one dir and one cachedir, writes it and closes it. Only a failed open counts as an error. ScopedFontConfig and the other fixture each carry their own copy of the same template. ScopedFontConfig's copy adds a second dir and shuffles the placeholder numbers (%1, %3, %2), which is easy to get wrong. The ignored return of write() means a partial file could reach FontCatalog::fromConfigFile or FcInitLoadConfigAndFonts without anyone noticing.

I'll add a static TestFonts::writeConfigFile(file, fontFolders, cacheFolder) that builds the text in a loop, one dir per folder, with each path HTML-escaped, followed by the cachedir. It opens with WriteOnly | Truncate, which states the intent to overwrite. It returns true only if the open succeeds and write() returns the full byte count. A list of folders covers both the one-folder and two-folder callers, so I don't need separate overloads. I'm making it static because the other fixtures already call TestFonts::dejaVuPath that way. The comment explaining the private cache folder goes away with the inline code.

All three callers switch to the helper and keep their early return on failure. I'm leaving the plain file read/write helpers in the font function and extraction folder tests to the separate byte helpers in support. A test should confirm that a config with two folders lists both fonts in order, that paths with characters like & come out escaped, and that the catalog still finds the DejaVu faces.